The editor tests of the sanitized auhost still carry a leak suppression for Cairo's per-display cache, and a slow-unwinding setting, because the X11 backend never frees what Cairo caches on the display when a window is presented scaled. That leak should be fixed in the backend, so the tests no longer need to hide it.

HostEditTest::SetUp currently writes two suppressions into lsan.supp. One is libfontconfig.so, for what Fontconfig keeps until exit. The other is X11Backend::paint, for what Cairo caches on an X display during scaled presentation. It also adds fast_unwind_on_malloc=0 to ASAN_OPTIONS, because X11Backend::paint only appears in leak stacks when the slow unwinder sees through Cairo. The suppression hides a real leak in our own code, and the slow unwinder makes every sanitized run slower. Once the backend releases the Cairo display state when it closes the display, both can go. That release probably belongs in the backend's teardown, before XCloseDisplay, and its exact place still needs a look.

Fontconfig's allocations stay suppressed, since that library keeps them on purpose and we cannot release them. I also trim the comment so it explains only the remaining suppression. The test that pins this down is a scaled editor window opened and closed under LSan with only the Fontconfig suppression active, which must report no leaks.